Every API answer is produced by turning the value into a full JSON tree with ToJson, scrubbing the passwords out of that tree, and then dumping it to text. Most answers are a single record or a single result, and building the tree first takes much of the time spent on each request. We want a direct way to write a value's compact JSON text. Its output must match the current output byte for byte, and password members must still never reach the text, either left out or written as null.

Today Public calls json::ToJson, Scrub removes or nulls the secret members, and the tree then goes through Dump(..., true). I'm adding AppendJson, which writes the text straight from the Variant. To keep one source of truth for the tricky parts, it falls back to Dump for doubles and for any string holding non-ASCII bytes, so invalid UTF-8 still gets Dump's replacement handling. It escapes plain ASCII itself: quote, backslash, the short escapes \b \t \n \f \r, and \u00xx for the other control characters. 0x7f stays literal. Hidden members are matched by name without regard to case. They are skipped by default, or written as null when the caller asks, which is what Scrub's rows flag does today. That lets Call and PublicResponse pass "Password" together with the CReportMgr or rows flag. Recordsets, collections and other objects still need careful mirroring of ToJson's shapes, including the class member.

The test has to pin down equivalence. For each value, AppendJson must produce exactly what Dump(ToJson(v), true) produces. The values should cover control and escape bytes, 0x7f, UTF-8 and invalid bytes, negative currency, a date, a recordset with duplicate field names and large doubles, a collection holding an object and an array, a closed recordset, a created manager object, and a null object pointer. A separate recordset with a PASSWORD column should check that hiding ignores case, both when the member is left out and when it is written as null.